Every dialog in the Qt front end is built up front and handed to the platform at startup, even though most sessions never open most of them. That costs startup time and memory for nothing. Dialogs should be built only the first time they are actually needed. Saved window positions must still work: if a position is restored for a dialog's window before that dialog exists, it should be applied once the dialog is built, and asking for that window's position in the meantime should return the restored value rather than nothing.

Today `RegisterDialog` takes a ready-made `CoreDialog*` and stores it in `dialogs_`. `RunModal` looks the dialog up, syncs the view, calls `SyncFromCore`, keeps it on screen and runs `exec`. `EndModal` calls `done(QDialog::Accepted)` on it. `SyncOpenDialogs` walks every registered dialog and refreshes the visible ones. Window placement goes through `windows_` on its own path: `PlaceWindow` and `NormalWindowOrigin` both return early when the window isn't registered. Because every dialog has to exist before it can be registered, all of them are built at startup.

To defer that, I'll have registration take a factory, `std::function<CoreDialog*()>`. Next to it I'll keep the pointer made from it and an optional `Window` tag for dialogs that also act as placeable windows. A single accessor, `DialogOf`, builds the dialog on first request and caches it. The obvious alternative is to keep registering pointers and have callers build dialogs lazily on their own side, but then every caller repeats the same caching, and the window registration would fall out of step. Keeping it inside the platform means only the dialogs that are actually shown ever get built.

The hard part is placement. Saved positions are restored at startup, when a lazy dialog's window is not yet in `windows_`, so `PlaceWindow` would quietly drop the position. When the window is missing, I'll check whether any registered dialog claims that `Window`. If one does, I'll record the twips in a pending map, `unmadePlaces_`. When `DialogOf` builds a dialog that carries a window tag, it calls `RegisterWindow` and then replays any pending place through `PlaceWindow`. Replaying through `PlaceWindow` keeps its `winId()` call, which forces the native window to exist first, so the position is taken as a client place. Then I erase the pending entry.

Saving positions needs the reverse. If the user never opens the dialog, `NormalWindowOrigin` would return `std::nullopt` and the stored position would be lost on exit. So while the window is unmade, it returns the pending place. Positions for dialogs that are never opened therefore round-trip unchanged. A place for a window that no dialog claims is still ignored, as before.

The other users must tolerate a dialog that hasn't been built. `SyncOpenDialogs` checks `made` before `isVisible`. `EndModal` only calls `done` on a built dialog, and it cannot be modal unless it was built anyway. `EndModal` deliberately does not go through `DialogOf`, so ending a dialog never builds one. `RunModal` goes through `DialogOf` and otherwise keeps its order. Every `RegisterDialog` call site, probably in the main window setup, has to pass a lambda and the window tag where one applies. Any dialog currently registered with `RegisterWindow` directly should drop that call. The header needs a struct for the lazy entry and the pending map. Ownership of the built dialog probably still follows its Qt parent, which the factory should set.

Tests should cover four things. A factory must not run until the first `RunModal` and must run only once. A `PlaceWindow` call before the build must be applied when the dialog is built. `NormalWindowOrigin` must report the pending place for an unbuilt window. `SyncOpenDialogs` and `EndModal` must not build dialogs or crash on unbuilt ones.